The printer's default face, "IPAMincho", is spelled out as a separate literal in several places: the font table, the printer's default font name and the recording surface's default. These copies can drift apart. The default printer family should be named once and shared by all of them.

Right now this file keeps its own `IpaMincho` literal, and `DefaultPrinterFontFamily()` returns it. The printer class has its own `DefaultFontName` literal, and `RecordingSurface` repeats "IPAMincho" as its default argument. If someone changes one of these, the recorded output and the PDF output could quietly end up with different faces, and grids measured by the width of "A" would come out wrong. I'll put a single inline `PrinterFontFamily` constant in the fonts header and move the fixed-pitch, half-width rationale onto it. Here, `IpaMincho` becomes a reference to that constant, so the substitution table entries that use it stay as they are. `DefaultPrinterFontFamily()` returns the shared constant directly.

I'm keeping the function rather than deleting it, because callers may still use it. The printer and the recording surface need to include the fonts header and refer to the constant. Using a reference to an inline constant avoids copying it during static initialisation. A test should check that `DefaultPrinterFontFamily()`, `Printer::DefaultFontName` and the recording surface's default all give the same family.